The dBase field names ("NAME", "PFAD", "NR", "LISTNAME", …) and work-area aliases ("PLAYLISTE", "LISTE", "PARAM") are spelled as raw string literals in every file that reads or writes the tables. That includes the benchmarks, the fixture builders, the playlist logic and the tests. A typo in one of them compiles fine and only fails at run time. Every place should refer to the same single spelling of each name.

Right now this benchmark fills the playlist with putString and putNumber calls keyed by literal field names. It also opens the work area through tables.area("PLAYLISTE") and scans with peekRaw(r, "NAME"). The same literals are repeated in the fixture schema (listeFields, playlisteFields), in the param table setup, in the playlist helpers such as addEntry and renumberPair, and in the tests. A misspelled field name is not caught by the compiler. Renaming a field means hunting strings by hand.

I'm switching all call sites to shared named constants, qv::field::k… for fields and qv::alias::k… for aliases, so that the header declaring them is the one place the spellings live. I'm not wrapping the table API in typed accessors. The engine's interface takes plain names, and constants keep every call site's shape unchanged. The string values must stay byte-for-byte identical, because existing DBF files and index expressions such as "playliste->nr" depend on them. That expression is still a literal and probably deserves a look. The benchmark's output should not change at all. The existing tests, which now use the same constants, should still pass. That shows the schema and the code agree.